Every dialog that builds its template in code carries its own copy of a small helper that fills in an item and pushes it onto the template. The file open/save dialog, the folder browser, the add-files progress window and the settings template all repeat it, with small differences: some add WS_CHILD, some accept an extended style and some do not. I want one shared way to add an item to a code-built template, so these copies stop drifting apart. Every dialog must produce exactly the same items, styles, ids and layout as it does today.

Today the `FileDialog` template builder defines a local lambda, `add`, that takes a class name, text, id, style, position and size, plus an optional extended style defaulting to 0. It creates a `platform::DialogItemTemplate`, copies the arguments across, ORs `WS_VISIBLE` into the style, and pushes the item onto `t.items`. It then calls the lambda ten times: the "Look in"/"Save in" label, the folder text, the Up button, the file list box, the file name label and edit, the file type label and combo, and the Open/Save and Cancel buttons.

Nothing is broken here, but the same lambda exists in the folder browser, in `CAddFilesWindow::Open` and in `SettingsTemplate`, and the copies already differ. The add-files copy also ORs in `WS_CHILD` and takes no extended style. The settings copy takes no extended style either. Every new code-built dialog is likely to copy one of these and change it a little more, so the right fix is one helper next to the template types rather than four lambdas.

I'll put an inline `platform::AddDialogItem` in the dialog header. It takes the template by reference and keeps the argument order the lambdas already use, so each call gains `t` as its first argument. It ORs in `WS_VISIBLE` only, because that is the one thing every copy does. `WS_CHILD` is specific to the add-files window, so that caller passes it in its own style argument instead. The extended style keeps its default of 0, so the settings and add-files calls need no changes for it. Class name and text become `std::string` and are moved into the item. I build the item with aggregate initialisation, which assumes `DialogItemTemplate` declares its fields in the order className, text, id, style, exStyle, x, y, cx, cy. That order probably holds, but I need to check the struct before relying on it, or else assign the fields by name. The header needs `<string>`, and `window_styles.h` for `WS_VISIBLE`. The file dialog source then includes the dialog header.

For the file dialog itself the mapping is direct. Both calls that passed `WS_EX_CLIENTEDGE`, the list box and the file name edit, still pass it, and the rest keep 0. The conditional captions for open and save mode stay as expressions at the call sites. Label ids of -1 and the `IDOK`/`IDCANCEL` ids pass through unchanged.

The points most likely to go wrong are the ones where the copies differed. If the add-files window lost `WS_CHILD`, its controls would be created without it, so that caller must OR it in. The aggregate order is the other risk: swapping style and exStyle would still compile and only misbehave when the dialog runs. The folder browser's conditional items and its computed tree height do not change, since only the call syntax changes. Any other code-built dialog that still has its own lambda needs a look as well.

A test should build the file dialog template in both open and save mode and check every item: class name, text, id, position and size, and that each style equals `WS_VISIBLE` ORed with the original style bits. It should check that exactly the list box and the file name edit carry `WS_EX_CLIENTEDGE`, and that the items stay in the same order, since that order sets the tab order. A similar check on the add-files template should confirm `WS_CHILD` is still present.